When an MDD exclusive message is emitted into a track, its wait can exceed what a MIDI delta time can encode. This happens when a later file waits for the total time of the one before it. Such a wait should still give a valid, bounded delta time, so the output track is not corrupted.

In emit_message I check that the exclusive message length fits under kVlqMax and reserve room with ensure_room. The wait, though, goes straight into write_vlq with no bound. The comment I'm adding gives the cause: a later file waits the total of the file before it, and that sum can pass what a delta time holds. A negative wait would also make no sense as a delta. Bounding the length already uses kVlqMax, so I bound the wait the same way with std::clamp between 0 and kVlqMax. I don't treat it as fatal like the length check, because an overlong wait is something the data produces legitimately.

Clamping shortens the timing, but a valid file is better than a malformed VLQ. I'd still look at whether the caller could carry the excess over into a following event. A test should pin down that a wait above kVlqMax writes exactly kVlqMax's encoding, a negative wait writes zero, and in-range waits are unchanged.